Screen capture on X11 spends most of its conversion time redoing work that is already done. Every frame is scaled and converted from scratch into a pooled buffer, even when only a few rows of the screen changed. This happens even though the buffer it gets back from the pool usually already holds the conversion of a recent frame. For full-screen NV12 capture at the screen's own size, this costs CPU on every tick. Capture should redo only the work needed for what changed, and every delivered frame must still match a full conversion exactly.

Today `convert` takes a buffer from the converter's `PixelBufferPool` and always runs `FrameScaler::scale` over the whole picture. A pooled buffer that comes back still holds the output of some earlier picture. In the common case the output is the screen's size, NV12 video range, not a window target, and no scaling happens. There, most of those bytes are already right. The session can already tell me which rows changed (`changedRows()`). The waste is that nothing connects a returned buffer to the picture it holds.

My plan is to give every read a serial number and carry the reader, view, pts, serial, changed rows and window-target flag together in one `Read` struct, replacing the growing argument list of `convert`. On the converter's queue I keep a map from buffer pointer to the serial it holds, plus a bounded deque of the rows changed per serial (`kHistory` = 32). For a reused buffer I merge every change from the held picture up to the current one into a single row band. I include the held picture's own entry, since damage may be reported late. I then call a new `NV12Converter::convertBand` over that band. It handles the chroma neighbourhood by widening to whole pairs and one row beyond, so the result equals a full `convert`. If the held picture is older than the history, unknown, or not same-size, I fall back to the scaler. I chose a single merged band over a list of bands because it is simpler and the NV12 code can prove byte equality for one band. Rows changed far apart will convert the space between them, which I accept.

There are edge cases. When the pool is recreated for a new size or format, the map has to be cleared. A freshly allocated buffer could land at the address of a freed one and inherit a stale map entry. I detect that by comparing `allocatedCount()` before and after `take()`, and then force a full conversion. Entries for buffers the pool dropped would otherwise pile up, so I clear the whole map once it grows past four times the history. That only costs one full conversion per buffer. After a failed or non-same-size conversion I erase the buffer's entry. An empty merged band still counts as made: the buffer already holds this picture.

There is also a correctness hazard downstream. A consumer that draws into a frame in place, for example the camera overlay, would corrupt the base of later frames. So I mark same-size frames with `PixelAttachmentKey::KeptBySource`, and that consumer then has to copy instead of writing in place. The camera overlay path needs that change too, and it probably has a test showing a copy is made even when the frame is held by nobody else.

In `run` I keep a serial counter, fill `Read` under the session lock right after `session.frame`, and capture the struct by value in the queue lambda. The reader is still freed through `holding` after conversion, as before.

Tests should pin down two things. First, `convertBand` over the old output gives the new picture's full conversion byte for byte, including at edges, on odd sizes, and for bands that reach outside the picture. Second, an Xvfb test recolours windows in separate rows and moves another window while holding some frames so the buffers rotate. Every frame must show the current colour of every window, both with and without a compositor.